When the model returns NaN at a Marquardt trial point, the minimiser currently accepts that trial as an improvement. The undefined value then gets stored in the algorithm data and corrupts the run. Such a trial should be treated as a failed step: the damping rises, the parameters stay at the last good point, and the reported minimum stays finite.

In RunMarquardt, once a trial point is evaluated with EvaluateCounted, the code tests whether m.F is greater than m.Flast. If it is, the trial fails and lambda is multiplied by 10. Otherwise the code counts an iteration and accepts the step. Any comparison with NaN is false, so a NaN value falls into the accept branch. The bad point and NaN value then go into the algorithm data. I will flip the test to "not (F ≤ Flast)". This agrees with the old test for ordinary values, so equal or better trials are accepted as before, but a NaN now takes the failure branch. I prefer that to a separate isnan check because it is one condition that covers both cases. The existing retry and give-up logic then handles NaN trials exactly as it handles worse ones.

The test needs a function that is NaN beyond 0.5 and has its minimum at 1, so the first full step lands in the undefined region. It should check three things: lambda ends above its starting 0.01, the value ends in (0, 0.5], and the returned minimum is finite.